Two places list when each certificate expires ("cluster_cert expires <date>", "self_cert expires <date>"): the certificate file maker, and the note that goes with loaded TLS material. Each has its own copy of that loop, and the time-validity check builds its own messages too. The wording should be kept in one shared place so the lists cannot drift apart.

At present the certificate file maker header declares CertificateExpiries taking a CertificateFileContent, and the implementation walks cluster_cert and client_cert. It skips an empty text or one whose first certificate does not parse. ExpiryNote repeats the same loop over TlsMaterial's cluster_cert and self_cert. CheckCertificateTime also spells out the "expired on" and "not valid before" wording inline. I will move the expiry listing into the certificate validity module and have it take the two PEM texts as plain strings, so both callers can use it whatever struct they hold. Next to it goes a helper that returns the time problem as text, empty when the certificate is valid or does not parse.

The maker header then drops its declaration and its vector include. The tool's Run passes content.cluster_cert and content.client_cert and needs the validity header. ExpiryNote only joins the lines. The test should pin the order (cluster_cert first), and that an empty self_cert yields a single line.